The plugin list's format column and the sidebar's format rows each keep their own copy of which symbol stands for each plugin format. The two copies can drift apart. There should be one source for these symbols, so the list and the sidebar always show the same icon for a format.

Right now PluginTableModel::formatSymbol and FormatFilterSection::formatSymbol carry identical switches. Each maps au to "waveform", vst3 to "cube", vst2 to "square", aax to "hexagon", clap to "diamond" and wavesBundle to "w.circle", with "square" as the fallback. The cell delegate paints format chips through the table model's copy, and the sidebar uses its own copy. Changing one without the other would make the two views disagree. The mapping is a property of the format itself, not of either view, so I'm moving it next to rawValue and fileExtensions in the PluginFormats namespace as symbolName. I'm removing both static methods rather than having one forward to the other, because leaving one in place would still tie sidebar code to the table model.

Callers need updating: the delegate's paintFormatChip, and both the construction and updateSelection paths in the sidebar section. The sidebar test compares against the new function and also checks that SymbolIcons::hasGlyph is true for each symbol. The PluginFormat test pins the full symbol list in allCases order, next to the raw values.